The 3D cutting simulation reads and writes render state through globals: the tool profile radius and the deepest cut reached live in a process-wide `etat_rendu`, and the buttons and status label are reached through `rendu::pres()`. Because of this, two render contexts cannot run side by side. Tests also have to reset a shared global between cases, and nothing in a function's signature shows that it touches render state. The simulation entry points should instead work on a render context that the caller passes in, so that each run acts only on the state it was handed.

Today the simulation header declares `lire_options_simulation`, `RESOLUTION_GRILLE`, `SIMULER_GRILLE`, `EVIDAGE`, `MAILLER_SIMULATION`, `SURFACE_3D`, `PAROIS_3D` and `SIMULATION_3D`, and none of them takes anything that stands for the renderer. Underneath, they reach for global state. The walker (`Marcheur`) sets `etat_rendu.RAYON_PROFIL` when it meets the special tool record with t == 21. It lowers `etat_rendu.PROFONDEUR_MAXI` as nodes are cut and reads `RAYON_PROFIL` back to decide whether the tool is a ball. `lire_options_simulation` reads the `bticono` buttons through `rendu::pres()`. The scrap removal calls `AFF_STATUT` and `PASSER_EVENEMENTS` with no context. The tests poke `etat_rendu.MODE_3D_DEGRADE` directly.

The root of the problem is that the render state is a singleton rather than something owned. I want a `Rendu` object, declared in `pres_rendu.hpp`, that carries the state as `r.etat` and the presentation as `r.pres()`. Each simulation entry point should take `Rendu& r` as its first parameter. I put it first and keep it the same on every function, because the chain calls itself: `SIMULATION_3D` calls `SIMULER_GRILLE`, which then calls `EVIDAGE` and the walker. A uniform leading argument makes the threading mechanical.

One alternative the code suggests is keeping a global accessor and only swapping what sits behind it. That would still hide the dependency and still stop two contexts from running at once. Another is to store only `RenduEtat&` in the walker. But `lire_options_simulation` and the status updates need the presentation too, so the whole `Rendu` it is. I pass a reference, not a pointer, because every call needs it and none may be missing. `Marcheur` and `Evidage` each keep a `Rendu& r` member, bound in the constructor. Helpers that only need state, such as `PASSER_EVENEMENTS`, receive `r.etat` and nothing more.

Beyond this header, the other files need changes too. The simulation source and the scrap removal source switch their include from `etat_rendu.hpp` to `pres_rendu.hpp`, and `montrer` gains the parameter. Every caller of `SIMULATION_3D` probably needs updating, and I still need to look at where the recording of display list 35 is driven from. `AFF_STATUT` and `PASSER_EVENEMENTS` take the new argument, so their other callers have to follow. One thing to watch: `RESOLUTION_GRILLE` now takes `r`, presumably so it reads `MODE_3D_DEGRADE` from `r.etat`, because the test sets the mode there.

The tests should build their own `rendu` fixture and pass it in. Then they should check that `PROFONDEUR_MAXI` and `RAYON_PROFIL` land on that instance: 1.05 for the flat slot, 3.0 for the ball record and 0 for the V tool. They should also check that the grid resolution follows `rendu.etat.MODE_3D_DEGRADE`. The fast walk and the exhaustive walk must still agree node for node, with each run's deepest cut read from the context it was given.